When the debug/alignment form is opened, or the engine asks it to reload, the form resets its tab pages to the first one. Today that page reset acts like a user page change. It can send a test tone, or disturb the tone switch settings just loaded, before the entry script runs. Opening and reloading should only show the first pages. They should send nothing to the device and keep the freshly loaded switch states.

In cxDebugClick I set cxBase_ and cxRxTx_ to index 0 and then run EnterAlignment through Exec. In the Reload notice I call LoadAll and then set cxRxTx_ to index 0. Those setCurrentIndex calls probably fire the page-change handlers, which send a test tone or rewrite the tone switches as if the user had chosen the page. The entry script already drives the device right afterwards, and after a reload the handler would overwrite the switch values LoadAll just put in place. The form already has a Busy flag, and the handlers presumably check it to skip sending. I still need to confirm that the cxBase_ and cxRxTx_ handlers test Busy. If they do, I can wrap the programmatic index changes in a Busy section and leave the handlers alone.

I save the previous Busy value and restore it, not force it back to false. Reload could arrive while something else already holds Busy, and clearing it then would be wrong. Blocking signals on the combo would be an alternative, but it might also skip UI updates tied to the page change. Busy is the form's own convention for "programmatic, don't send". Setting it around LoadAll as well also covers controls that LoadAll itself changes. A test should check that opening and reload send nothing before the entry script, and that the loaded tone switches stay unchanged after Reload.